The benchmark's header notes record how placement costs have changed over time, but they say nothing yet about the recent work on proofs. That work makes a trial's first proof on a proven tile reuse the old tail, keeps undo records smaller, and makes the check cheaper. Readers need the before/after instruction counts at R = 8 and R = 32, plus an explanation of what still bounds proof cost on this chip. Without that, later tuning starts blind and earlier gains cannot be checked.

The header comment is a running log. It explains each optimisation to the placement path and backs it with measured numbers. It currently ends with the deferred-placement findings, just before the includes. The proof changes have now landed on main, so I want to add a matching entry rather than leave the counts in my own notes. Only the comment changes; the benchmark code stays as it is.

The entry first needs to say what changed. A first proof on a proven tile stops re-emitting at the first new checkpoint where the old words follow under the same conditions, and it keeps the old tail with its checkpoints shifted. The undo record holds only what was replaced. The check covers only emitted words and decodes instructions into plain values. Then it needs the measurement setup: callgrind, RelWithDebInfo, cross-check off, whole run, inclusive counts. "Before" and "after" both mean main, and "after" includes others' work, so nobody reads the whole delta as mine. I will set it out as a small table of validated placement, prove, check_tile_program and emit_from at both R values, and add the allocation figures.

The honest part matters most. emit_from barely moves, and at R = 32 it is slightly worse. The reason is that most first proofs at R = 8 raise the horizon and so have no tail to rejoin. The fixed setup costs roughly cancel the shorter emission. I will say plainly that the win is in the check, about 45 % cheaper, and not in emission. That way nobody later expects emission gains on this chip.